Undo and Redo in the vehicle design window do not say which step they will take back or bring back, so a user cannot tell what is about to change. A read-out with arrows also cannot take a typed number. Reaching a value such as 30 armour points means clicking the arrows one step at a time, and each click is a separate undo step. The Undo and Redo commands should name their step, for example "&Undo Add Medium Laser" or "&Redo Tonnage". A number typed on a read-out should be reached as one action and undone as one step.

Today `act` takes a snapshot, runs the action under the guard, and records one step with `recordAction`, with no name attached. The history can say whether it can undo or redo, but not what. I give `act` a name for each step and pass it to `recordAction`. The name comes from `StepNames::name` and is worked out before the action runs, while the row it acts on is still the one selected. Most controls are named by their own name. A control with more than one action, such as the `lvSelected` column click, takes an optional `step` argument, so the control stays the label for error reports. `undoText` and `redoText` build the menu text and fall back to plain "&Undo" when there is no step or the step has no name. An item's own "&" must not become an access key.

For typed entries, `addTypedEntries` attaches an editor to each bound read-out whose arrows exist. Each entry goes through `act`, so however many steps of the rule it takes, it is one undo step. Tests should pin these down: names survive undo and redo; a run of typing keeps the name of its first keystroke; an action that changes nothing names no step; and thirty typed points are one step.